When the GUI is started without a display, it prints a hint pointing at the headless tool and does not let Qt abort. It already stays quiet when the user names a platform with "-platform" or QT_QPA_PLATFORM. But someone who writes "--platform" still gets the no-display message, though they did pick a platform. That form should count as naming one too.

In main, platformNamed decides whether the no-display check runs. It is true when QT_QPA_PLATFORM is set, or when any argument after argv[0] is exactly "-platform". If platformNamed is false and neither DISPLAY nor WAYLAND_DISPLAY is set, main prints a message to stderr about the missing display and the headless tool. So a user who types "--platform offscreen" gets that message, even though they chose a platform. Whether Qt itself accepts the double-dash spelling still needs a look. Either way, the user clearly meant to name a platform, so the guard should step aside.

I'll add a second strcmp against "--platform" in the same any_of lambda, and re-wrap the expression to fit. I match exactly, not by prefix, in keeping with the existing "-platform" check. That leaves the "--platform=xcb" form unhandled. A test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and check two cases. With "--platform" the message must not appear. With no platform argument it still must appear.